A device scan can hang after its PowerShell script has finished. This happens when the script leaves a helper process behind that still holds the output open. The job keeps waiting on that output and never ends. Once the script itself has ended, the scan should wrap up promptly with whatever the script wrote, even if a leftover process never lets go.

Right now the scan loop in run_device_scan stops only in a few cases: the line channel disconnects, a cancel arrives, the program starts to end, or handling a line throws. The reader sees end-of-output only when every holder of the pipe has closed it. A helper left in PowerShell's group can keep it open indefinitely, even though PowerShell has exited, so nothing breaks the loop. I want a step in RecordedChild that the loop calls after every line and every poll interval. Once child_.has_ended() is true, it kills the group and records a deadline KILLED_OUTPUT_GRACE ahead. After that deadline it resets stop.write, which tells the reader to give up.

I check has_ended without reaping, so the group number still belongs to us when kill() runs. There is a second stage because a process that has left the group is beyond the kill and may hold the pipe forever. KILLED_OUTPUT_GRACE moves out of the scan source into the header so the class can use it. A test should pin down two things: a helper that keeps the output open no longer blocks the scan, and lines written before the child ended are still delivered.